The server and session interfaces still pass text as QByteArray and thread ids as quint32. This ties code that has no GUI role to Qt. Those interfaces should carry plain standard C++ strings and fixed-width integers. The test fake of the server view has to follow whatever IServerView declares.

Right now the fake server view keeps the caption, the status text and each log row's message as QByteArray, and it stores thread ids as quint32. It does this because IServerView declares SetCaption, SetStatusText and AddLogRow with those types. The interface is moving to const std::string& and uint32_t, and so is ISessionHost. Once that happens the fake's overrides stop matching and the build breaks. So the fake has to change alongside the interface: its Row struct, the members m_strCaption and m_strStatus, and its include of QByteArray become <string> and <cstdint>. I could keep QByteArray in the fake and convert at the boundary, but that would leave Qt in a test double that exists to avoid it.

The texts are still Big5 bytes. std::string holds those bytes just as QByteArray did, so tests that compare the captured rows only need to compare against std::string values. Those tests probably still need a look to confirm their expected literals and comparisons compile against std::string. A test should pin down that a row records its threadId and its bytes exactly.